The field-notes form (TNovvedmegf) has no right-click menu. Its buttons and keyboard shortcuts, including the Ctrl+A "active fields" toggle, exist only as buttons. Users want a context menu that repeats these actions. The menu should stay in step with the button states and the active-fields checkbox.

Today TNovvedmegf offers its actions only as buttons. Ctrl+A flips CheckBox1, and CheckBox1Click re-filters Table2. When Table2 comes up empty on first activation, FormActivate disables Button2, Button3 and Button4. I want a pop-up menu on the form that mirrors the list buttons and adds a checkable "Aktív parcellák" item. The GroupBox1 edit box gets its own menu mirroring Button6 and Button5. The shared res::ButtonMenu helper builds a menu whose items click their buttons, so I reuse it here rather than wiring each item by hand. For the editing box, I attach the second menu to GroupBox1 itself, not swapping the form menu the way TGazdep does.

Both pieces of state live in two places, so each needs care. The check mark must follow CheckBox1 in CheckBox1Click. That handler may fire before PopupMenu1 exists, so I guard it with a null check. The first three menu items must be disabled alongside the buttons when the table is empty. The existing test should pin down both after Ctrl+A: item 4 is unchecked, and item 0 stays disabled.